When a save lands, the recovery note records only which copy the save removed. It does not record when the saved text was taken or what the book file looked like afterward. Because of that, the next start cannot reliably date the book against leftover copies.

Separately, Desktop copy pages are built on the global thread pool. There they compete with unrelated work and can be held up by it.

Saves should report the book's file state as written. Desktop pages should run on a thread of their own.

A successful save in `saveNow` sets `m_stamp = written`, but the `Saved` result handed back to `save` does not carry that stamp. So when `save` calls `m_recovery->saveLanded`, it can pass the book name, the text and the hand-overs, and nothing that dates the landing. I am adding a `textfile::Stamp bookStamp` to `Saved`. It is set only when `r.ok`, and `save` passes it along with the request's `when` to `saveLanded`. The next start can then compare the book file against that stamp and trust the note's time for its text. When the save is placed but not confirmed, `bookStamp` stays default. The recovery side probably needs to treat a default stamp as "unknown" and that still needs a look. A test should pin a landed save's note carrying both the time and the stamp, and a later start dating the book by them.

For the pages, `pageOf` currently starts work on `QThreadPool::globalInstance()`. A slow page for a huge book can then queue behind other global work, or hold that work up. I am moving it to `workerpools::desktopPages()` and keeping `threadmarks::startMarked`. The end still must not wait on that pool. The header comment on `writeDesktopCopy` changes to name the pool. `BookPreview::workersBusy` must also count `desktopPages` activity, or idle checks in tests will pass early.